None of the Velcor programs (the command-line tool, the firmware upgrader, the unit simulator, the GUI) can report which version they are. Users and support staff need a `--version` option on each one that prints the program's name and version and exits.

Right now main in the CLI goes straight into its own loop over argv. There is no way to ask any of the binaries for its version. Each tool parses arguments its own way: the CLI loops by hand, the upgrader builds a vector for ToolOptions, the simulator branches on --bootloader, and the GUI hands argv to QApplication. Adding the flag to each parser would mean four separate copies. So I want one helper in common/version.h, AnswerVersion(argc, argv, name), called first thing in every main. It returns true once it has printed, and main then returns 0.

Calling it before any other parsing has two effects. A version request never reaches a parser that would reject an unknown flag, and in the GUI it never starts QApplication. The GUI passes a different name for each edition. The Usage text needs a line for --version. A test should run each binary with --version and check for exit 0 and that the output holds the tool's name. It should also check that other arguments still go through unchanged.